The viewer's seam tools are spelled out separately in several places: the keyboard handler, the View menu, the menu command dispatch, and probably the controls help text. Keys, menu labels and help can drift apart. Each tool should be declared once, and every entry point should follow that single declaration.

Today ViewerScene::UpdateTools hard-codes its key constants (C, F, G, I, M and the digit keys) and calls Magnify, ToggleFit, ToggleReadout, ToggleMarks and SetRepeatMode directly. TesterApp::ViewCommand keeps its own switch from IDM_ACTUAL_SIZE..IDM_REPEAT_MIRRORED onto the same calls, and BuildMenuBar writes each label and its shortcut hint by hand. Adding or rebinding a tool means touching all of them. My plan is a shared binding table in viewer/command_table.h giving each tool's key, trigger, menu id and separator. ViewerScene gets one public RunTool(Tool) that both the key loop and OnCommand call. The held compare and Ctrl+C copy aren't simple actions, so RunTool does nothing for them and their trigger kinds handle them in UpdateTools.

NextRepeat has a key (M) but no menu entry, so the menu builder must skip bindings with no id. Then ViewCommand goes away and the controls text should come from the table. Tests should check that every menu id maps back to a binding, that digit keys still magnify, and that M still cycles the repeat mode.